The entry window's "ЛПУ" and "Форма" buttons and the table export to Excel have no automated checks, and they are the riskiest paths for edit locks. Switching institution should ask "Сохранить отчет ?", release the old report's lock, load the new institution's report with its title and data, and hold a lock on it until the entry closes. Cancelling the form choice should leave the same report open, still locked. When the report is handed in rather than picked, both buttons should be disabled. Export should report "Выгрузка в Excel завершена" and open a file under temp1.

The entry window tests today cover typing, the row window's check, the calculation, saving, reopening, keyboard reach of the buttons and row window edits. Nothing exercises leaving the current report for another institution or another form, and nothing runs the table export. Those paths let go of one edit lock and take another. A mistake in their order would leave a stale lock on disk or drop the lock on the report that is still open, and the existing tests would not notice.

For the institution switch I build a temporary copy of the sample installation through an `entryfixture::Installation` helper and open report 101 with `entryfixture::choice101()`. I replace the pickers with lambdas so no dialog appears: `selectList` answers region 1, "Береговой", only for list type 2, and `selectBoln` answers institution 102. `MessageDouble` with `{2}` answers the save question with "&Нет". After `newInstitution()` I check the one question text, the new choice, the title "Береговой р-н, Устьинская участковая больница", and a known grid value. I also check that `EditLock` no longer holds 2025/101/12 but does hold 2025/102/12, and that `closeEntry()` releases 102. That pins the whole hand-over, not only the end state.

For "Форма" the edge case is the user backing out of the picker, so `selectList` returns an empty `EntryPick`. The window has to stay visible, keep form 12, still own the lock, and leave `?NEWFORM` enabled. The third constructor argument is probably whether the user picked the report, as opposed to it being handed in. I build a second window with `false` and check that `?NEWFORM` and `?LPU` are disabled. This puts the disabled-button rule next to the test that exercises the enabled path.

Export must not launch a real spreadsheet program during tests. I route it through a spreadsheet hook in the platform layer that a test can override. The test replaces the "show" action with a lambda that records the path, and restores the previous hooks right after `exportTablExcel()`. Swapping hooks in and out is less intrusive than mocking the whole export, and the real file writing still runs. The template `swod.xlsx` must exist in the installation's `XLS` folder, so the test copies it from the sample tree. It then checks the completion message, exactly one shown file, and that the file's folder ends in `temp1`.

Beyond this file, several things probably need to exist or be checked. The fixture header needs to provide `Installation` and `choice101()`. `platform/Spreadsheet.h` needs `setSpreadsheetHooks`, returning the previous hooks. `newInstitution`, `newForm` and `button` need to be reachable from the test. The build needs to define `KELVARO_SOURCE_DIR` for this test target. I still need to confirm that the sample data really gives 1 in row 1, column 0 for institution 102.

One risk is that the hooks restore is skipped if a `QCOMPARE` fails between setting and restoring. Between setting and restoring sit the export call and the `QCOMPARE` on `loadReport()`, so a failed load check or a crash could leave the hooks changed. The lock assertions each build a fresh `EditLock`, so they read the on-disk state rather than anything cached inside the entry.